The 3D command wrappers narrow their double arguments to float through their own helper, command_float, while the 2D sprite commands use a different one, to_float. Two helpers for one job means the same number can be treated differently depending on which command family receives it, and anyone reading the code has to check both to know what happens to NaN, infinities or out-of-range values. I want every 3D command (camera, fog, lights, transforms, texture offset, matrix multiply) to go through the one shared double-to-float conversion that the rest of the command layer uses.

Right now each 3D command takes its arguments as doubles from the interpreter and passes them through command_float before handing them to scene_3d. That happens in Begin3D, SetCamera, SetCameraUp, SetFog, SetLight, SetTextureOffset, Translate, Scale, Rotate and the sixteen-element loop in cmd_multiply_matrix. The integer and colour arguments already go through to_int32 and to_uint32, and those stay as they are. The sprite commands in the 2D file do the same narrowing job with to_float. The collision, projection and debug-shape commands, and the object commands that build vertices and draw tweens, all use command_float too.

The trouble is not one wrong value. It is that two conversions exist for one purpose. The program hands over a double, and the renderer wants a float. Whether a huge value saturates, turns into an infinity, or becomes something else should not depend on whether it arrived through a sprite call or a camera call. I am settling on double_to_float as the single narrowing helper and moving every call site onto it, both in this file and in the 2D, object, debug and fuzz-harness code. Once nothing calls command_float or to_float, I can drop them. Before deleting them, I still need to search the project for remaining callers.

I could keep command_float and just make it forward to the shared helper, but that leaves two names for one operation, and that is exactly the confusion I want gone. I could also fold to_float into command_float instead, but the name command_float ties a plain numeric conversion to this file's command layer, and the 2D and collision code would then borrow a 3D-flavoured name. A neutral name that says what it converts from and to is clearer everywhere.

For edge cases, cmd_set_alpha_mode keeps its own isnan guard in front of the conversion. That guard exists because NaN would slip past the comparisons that follow, so it must stay whatever the helper does with NaN. In this file, a NaN or out-of-range fog distance, light cutoff or matrix element now gets whatever double_to_float gives. I need to check that this matches what command_float gave, or at least that the scene code copes. If the two helpers differed in how they handle NaN or clamp, this is a small behaviour change for one of the two families, and I should be deliberate about which behaviour wins. The fuzz harness's check that CollideCone returns exactly 0 or 1 should keep holding under the new conversion.

The longer helper name pushes several calls past the line-length limit. So SetCamera, SetLight, Rotate and the collision calls wrap onto extra lines, and the one-line Scale and DrawAxes bodies become braced blocks. These are purely formatting changes. The null checks on scene_3d and renderer_2d, the early returns, and the order of arguments stay unchanged. I should still keep an eye on argument order while rewrapping, especially in the ten-argument SetLight call, where px/py/pz and dx/dy/dz are easy to shift.

A test should pin down the conversion itself: ordinary values, negative zero, values beyond float range, infinities and NaN, each through double_to_float. It should also confirm that a 2D command and a 3D command given the same double hand the same float to their backends. A round-trip check on cmd_multiply_matrix is also worth having: sixteen known doubles in, sixteen matching floats out, in the same order. Finally, a test should confirm that alpha mode still treats NaN as zero.